The data module depends on the whole application configuration even though it only uses the database settings. Opening it therefore drags in FTP and other settings, and callers such as tests, benchmarks and backup code must build a full config. The data layer should accept just the database connection settings, so it can be used and tested on its own.

Today TDM::open takes an AppConfig, keeps a copy in m_config and returns it from config(). Every use reaches through the .db member: host(), port(), database, userID and password in open, and the same fields in the backup and restore helpers. No other part of AppConfig is touched. The header includes "Config.h", which ties the data module to the application-level config type. I want TDM to depend only on a DatabaseConfig from its own header. Then open, config() and m_config all speak that type.

Callers pass config.db in place of the whole config. In the backup code, runPgTool, checkPostgresBackup and the restore functions drop the ".db." step. The config includes elsewhere move to their new homes and probably still need a check that each one resolves. The FileStore side follows the same pattern with FtpConfig, so main passes config.ftp. A test should open both SQLite and PostgreSQL from a bare DatabaseConfig and check that backup and restore still find the right database file or server.